Loading a sheet is slower than it should be, because of per-record work. Every record header passed to Excel_keepSheetRecord is compared against the whole list of kept record types, one entry after another, before the code decides whether to remember it. A sheet holds many records, so this linear test adds up. Each record should be classified as kept or not in constant time, with no change to which records are kept.

At present Excel_keepSheetRecord walks keptTypes for every record header. On a match it appends the type, length and position to sheet->kept through RecList_append, and otherwise it returns Res_ok. The list is fixed at compile time, so the per-record search is pure overhead. I will build a constexpr bitset indexed by record type from keptTypes. Then the check becomes a bound test plus a single bit test. I prefer this over a sorted array with binary search, because a bitset is cheaper still and its size is small. I choose a limit of 0x0900, which gives 288 bytes.

The edge case is any type at or above the limit. Such a type must be treated as not kept, not used to read past the array, so the bound check comes before the bit lookup. I also add a static_assert that every entry in keptTypes lies below keptLimit, so a future addition cannot silently drop out of the set. The call into RecList_append and its arguments stay as they are, so the kept lists should come out identical. A test should feed every listed type and confirm it is kept. It should also check that neighbouring and very large types, including 0xFFFF, are not kept.